Stat and remove requests for a path below a given directory follow symbolic links in the intermediate directories of that path. If one of those directories has been replaced by a link, the stat reports on something outside the tree, and a removal can delete files elsewhere. Stat and removal should treat root/rel so that no component of rel is followed through a link. A link in the way should be reported as its own distinct error. A link as the last component should be seen or removed as the link itself. Root may still be reached through a link.

This file holds the POSIX platform layer: directory listing, then the crash-safe output file code. The existing stat and remove helpers probably take one full path and let the kernel resolve it, which follows any symlink in the middle; I still need to check how callers build that path. The header gets a pair of declarations: statbelow and removebelow, plus a LINKONTHEWAY value of -1. That value cannot collide with a real errno. A Windows version is written alongside, and here I implement the POSIX side.

I could lstat each prefix and then act on the full string, which is what the Windows side does with attribute checks. On POSIX I would rather walk with descriptors. I open root, or "." when root is empty. Then each directory component is opened with openat using O_DIRECTORY and O_NOFOLLOW, and each new descriptor replaces the previous one. Finally fstatat with AT_SYMLINK_NOFOLLOW and unlinkat act on the last name relative to that descriptor. This way the directory I checked is the one I act in, with no second path lookup. A small ownedfd struct closes the descriptor on every return path. Opening root normally keeps the contract that root itself may be a link.

O_NOFOLLOW failing on a link gives ELOOP on most hosts but ENOTDIR on some. So on either error I fstatat the name without following and return LINKONTHEWAY only if it really is a link. A plain file in the middle still yields ENOTDIR, and a missing one yields ENOENT. Empty components from doubled slashes are skipped. When removing a file, I stat first and return EEXIST if a directory stands there, because unlink on a directory reports different errors on different hosts. For directories I use AT_REMOVEDIR and map EEXIST to ENOTEMPTY, since some systems report a non-empty directory that way. Both entry points keep the fault-injection hooks, stat and unlink, keyed on rel. I also need `<string>` for the component names.

Tests should pin these cases:
- A link standing as an intermediate directory gives LINKONTHEWAY, and its target stays untouched.
- A link as the last component is reported as a link and removed itself, leaving the target intact.
- A directory removed with dir false gives EEXIST.
- A non-empty directory gives ENOTEMPTY.
- A missing entry gives ENOENT, and a file in the middle gives ENOTDIR.
- An empty root resolves against the working directory, and a root reached through a link still works.

Callers that should use the new calls still need a look.